Today, if any callback the event loop runs throws an exception, the exception escapes `EventLoop::run()` and the whole server goes down. That covers a watcher's readable or writable handler, a timer tick, posted work and a per-turn hook. One misbehaving connection or handler should not be able to end the process. The wanted behaviour is that a failure in one piece of work is logged as a warning, including the exception's message when there is one. The loop then carries on serving every other connection, timer and task as before.

Right now `run()` calls `onReadable()` and `onWritable()` on watchers directly, `runDueTimers()` invokes each timer's tick, `runPosted()` runs each queued item, and the turn hooks are called in a loop. None of these calls catch anything, so a throw from any callback unwinds straight out of `run()`. The rest of the batch of epoll events never gets handled, and the process probably terminates unless someone above catches it. Even then the loop has already stopped.

I want one small helper in the anonymous namespace that runs a callable and catches `std::exception`, logging its `what()`, plus a catch-all for anything else. Each call site is wrapped separately. Putting a single try around the whole loop body is the obvious alternative, but it is wrong: one failure would skip the remaining events, timers and posted items for that turn. Per-callback granularity keeps the damage to the failing piece. For a watcher, I keep the readable and writable calls in one guarded block. If reading throws, the writable half for that same fd is skipped for this turn, which seems right since that connection is already in trouble. Logging goes through `qWarning`, so the include moves from `QtGlobal` to `QtDebug`. `runDueTimers` already copies the tick before calling it because a timer may remove itself, and the guard wraps that copy, so nothing changes there. Posted work is already moved out into a local list before running, so a throw no longer loses the items after it.

Tests should throw from a watcher callback, a timer, a posted task and a turn hook. Each should check that the loop keeps running, that other work in the same turn still runs, and that `quit()` still ends the loop normally. A non-`std::exception` throw should also be covered.